The command-line tool cannot reach several features the program already has. There is no way to see the client identity sent to the online catalogue, to browse, rate, publish or manage scripts in the online script catalogue, to work with the online systems catalogue, to keep and test regular stake tables, or to check for and install a new program version. Users should be able to run `identity`, `scriptlib`, `systems`, `tables` and `update`, with each subcommand shown in the usage text. A misspelled option should be rejected with an error, not silently ignored, because several of these commands change data on a server.

Right now the dispatcher keeps a map from a command name to its handler, with entries such as layout, repeats and sumdist. The usage text is built from kUsageLines, one entry per line, so each command group adds its own lines without touching the others. A command that isn't in the map can't be reached at all. The features I need already exist in the session layer: script library, systems catalogue, tables and self-update. What's missing is the command-line entry points and their help lines.

I'll register five names: identity, scriptlib, systems, tables and update, bound to RunIdentity, RunScriptLib, RunSystems, RunTables and RunUpdate. Those handlers probably live in their own files alongside the existing Run* functions. I still need to check that they are declared in the shared header the map's translation unit includes. Each subcommand gets its own usage line, and long ones wrap onto an indented continuation line, following the pattern the file already uses. That way the help stays readable in a terminal, and the rule that one command group does not edit another's lines still holds.

Several of the new subcommands talk to a server and change things there: publish, replace, delete, rate, hide, unrate, and systems add, edit and delete. Right now an option a handler doesn't look at just disappears. So a typo like a misspelled --base-url would quietly send the request to the default catalogue, and a misspelled --title would publish without one. I want a check that rejects any option the command doesn't know.

The check goes in one shared function, CheckOptions, placed outside the anonymous namespace so that handlers in other files can call it. Each handler passes the names it accepts. The function itself always allows data-dir, verbose and help, because those apply to every command, and repeating them in every call would invite mistakes. I considered having the dispatcher validate against a per-command table, but one command name covers many subcommands with different option sets. Only the handler knows which subcommand it is running, so it makes the call.

For edge cases: the check looks only at option names and ignores values, so an empty --comment= is still fine. The comparison is an exact string match, so case or a trailing character counts as unknown. The error is a UsageError reading "Неизвестный параметр: --" followed by the name, which the existing usage-error path should print. The check only fires if a handler calls it, so the existing commands keep their current lenient behaviour until they choose to call it too. Positional arguments such as IDs and ROW lists don't go through options, so the check doesn't touch them.

Tests should pin down five things. An unknown option raises UsageError with the name in the message. data-dir, verbose and help pass for any command. An option listed in allowed passes. Every new command name dispatches to its handler. A check that the usage text contains the new scriptlib, systems, tables and update lines would catch a command group that was registered but never documented.